Cancelling the lap times dialog or the laps start row dialog cannot be told apart from confirming them. Today the lap times dialog hands back the list as the user left it, whether they pressed OK or Cancel. The start row dialog hands back the row it was given when cancelled. So a session cannot know the user backed out. Cancel and the close box should leave the session file untouched. Only OK or Save should count as a choice.

Both dialog interfaces return a plain value. For the lap times dialog, DisplayDialog returns a LapTimesList "after OK or Cancel". For the start row dialog it returns an int32 that falls back to lapsStartRow on cancel. A caller cannot tell a cancel from a real answer. That is worst for the start row: Save with nothing selected also returns lapsStartRow. So I am changing both to return std::optional, which is empty after Cancel or the close box. A sentinel row such as -1 would be fragile. Comparing the returned lap times with what was passed in cannot tell "OK with no edits" from Cancel. An optional says it directly.

In this test file the two fakes follow the new signatures. The old fallback made no answer mean "hand back what was given", which quietly stood for Cancel. Now no answer returns std::nullopt, and the answer callbacks themselves return optionals. That lets a test choose between a confirmed value and an explicit cancel. FakeLapsStartRowDialog still records lapsSeen, givenRow and givenDataStartRow before answering. The other test stubs and the real Qt dialog need the same signature change. The session code that calls these dialogs probably also needs to skip writing on nullopt, and I still need to check that.

Tests should pin down that a cancelled dialog leaves the session file unchanged. They should also check that Save with nothing selected still returns the row passed in, not nothing. The dialog tests now click Save explicitly where they expect a row back.